Opening files of different formats behaves inconsistently because each reader does its own opening and reading. Some readers can hang when the user picks a named pipe or a device in the file dialog. They also report a directory, a non-regular file or an oversized file in different ways. All format readers should behave like the flight CSV reader: never wait on a pipe or device, refuse anything but a plain file with the same errors, and stop reading at a size limit.

The flight CSV reader opens the path with O_NONBLOCK, so a FIFO or device cannot block the open. It then uses fstat to reject anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise, and clears O_NONBLOCK. It reads in 64 KB chunks, retrying on EINTR, and stops once the text passes 64 MB. The raw dump reader instead calls stat and then opens an ifstream, and the hex reader uses fopen, which can wait on a pipe. Those are the gaps.

I want to move the flight reader's loop into one helper next to the atomic writer, taking a path and a byte limit, and point all three readers at it. The helper returns at most limit + 1 bytes, so callers can detect an oversized file just by checking whether the size exceeds the limit. For the flight reader, cut becomes a simple size comparison, and the "die Datei ist zu groß" error with line number f.Count() + 3 stays as it is. The text handed to ParseFlightCsv now ends at limit + 1 bytes instead of at the end of the last chunk read. Since the oversized line lies within the first 64 MB, that should not matter. With the helper in place, this file no longer needs fcntl, stat, unistd or cerrno.

Tests should check that a FIFO path fails at once with EINVAL rather than hanging, and that a directory gives EISDIR. A file just over 64 MB should still give the size error, and a normal file should parse unchanged.